The custom-function window ("自定义函数") can plot y = f(x), parametric and polar formulas. Its plots are not yet recorded on the board as replayable actions, so they cannot be saved, reloaded or redrawn. Replaying a formula should give exactly the dots and caption that the window drew. Each formula's caption should sit one text line below the previous one, counting only formulas drawn since the last clear, so that captions stack neatly and do not overlap. A bad formula in a saved board should report which box is wrong.

The board document already replays its other action kinds through actionDrawing and actionTitle, and each of those kinds has a title: curves, figures, strokes, clears and labels. A formula action has to fit the same pattern. It needs the title "自定义函数". Its drawing should go through formulaDrawing with the default PixelScale, which is the design scale. That way a replay matches what the window produced instead of depending on the current view. A formula that no longer parses should come back as a FormulaError that names the box, for example FormulaBox::First for "sinn x".

The caption position is the subtle part. I could work it out at replay time from where the action sits in the list. Instead I store a captionLine in each action and map it to a world point with formulaCaptionPlace: x stays at -9.8, and y starts at 9.8 and drops by kCaptionLineUnits per line. Storing the line keeps each action self-contained. I clamp the line to 0 through 100000 so that a hostile file cannot push the number out of range. When the window adds a new formula, nextFormulaCaptionLine walks backward from the end of the list, counts the FormulaActions it passes, and stops at the first ClearAction. Curves and other actions in between do not count.

The tests should pin down several things. A replay at line 2 must equal a direct formulaDrawing at 9.8 - 2·kCaptionLineUnits, for both the dots and the captions. Line 0 must map to (-9.8, 9.8). Line 1 must sit more than 0.6 units lower. A bad formula must report the first box. For the counting, an empty list gives 0, other kinds in between are skipped, and a trailing clear resets the count to 0. The file reader and the window need matching support, which is handled in their own places.